Closing the call window can end calls with the wrong reason. The reception page's request used to be posted last and was meant to stand, but now the first request for a call decides its reason. The visitor's reason should apply only while the reception page is on show. The in-call page should also be ready the moment it is shown, and keypad tones need their sound files.

Today closeEvent saves the window geometry and then asks each call page to hang up in a fixed order: transfer, in-call, reception. The old comment says the last request posted wins, which is why the reception page went last. The hang-up handling is moving to first-request-wins, so that order would now let the transfer or in-call page set the reason for the visitor's call. So I call the reception page's viewWillDisappear first. I guard it with currentPage() == m_onReceptionCallView, because a reception page that exists but is hidden should not speak for the call. Pages without a call are expected to post nothing, and the transfer page hangs up both of its calls. I still need to check that each page's viewWillDisappear actually behaves this way. A test should close the window with the reception page showing and check the visitor's reason. It should also close with another page on top and check that that page's reason is used.

Separately, changeToOnCallView defers viewWillAppear by a 50 ms singleShot. For that moment the page is visible but not set up. I'll add an immediate willAppear call on OnCallView right after showPage and keep the deferred call for the rest. The constructor also builds the DTMF sound list, one wav per key from 1–9, star, 0 and pound, through Platform::resourceFile. That list probably needs a member declared in the header.